A product whose manifest says `scope = "user"` or `scope = "either"` is meant to install into the current user's part of the machine without administrator rights. Today the built installer still carries the stub's request for administrator rights, and so does the uninstaller it carries. Windows therefore prompts for elevation anyway, which defeats the point of a per-user product. Per-user and either-scope builds should produce an installer and uninstaller that run as the invoking user. Products for every user should stay exactly as they are now. If a stub's request cannot be changed reliably, the build should fail with a clear message instead of producing a wrong installer.

As far as I can tell, the build command copies the stub's bytes unchanged to the front of the output. It also puts the stub folder's own `Uninst.exe` into the package as the `uninst.exe` entry. The stub's embedded manifest contains `<requestedExecutionLevel level="requireAdministrator" uiAccess="false"/>`, so every built installer asks for elevation whatever the product's scope. The manifest side already records scope in the flag bits (8 for user, plus 16 for either), so the build step can tell which products need the lighter request.

I plan to rewrite the request in place instead of rebuilding the manifest resource. I'll replace `requireAdministrator` with `asInvoker` padded with blanks so the text keeps its exact length, giving `level="asInvoker"` followed by spaces before `uiAccess`. Because the length is the same, no resource or section sizes or offsets move, and the XML is still valid. Going through a resource-update API would probably tie the build to Windows and make it rewrite tables it doesn't need to touch. The same rewrite applies to the carried uninstaller's bytes before they go into the package. Whether rewriting a signed stub upsets its signature still needs a look.

The patch must be unambiguous. If the stub contains `requireAdministrator` zero times or more than once, I can't be sure I'm changing the request the loader reads. In that case the build should stop with "does not ask for administrator rights in exactly one place", exit with 1, and leave no output file behind. That means the check has to happen before anything is written. For the default scope, which is machine, nothing is rewritten, and the output must begin with the stub byte for byte.

The test should cover both "user" and "either". For each, it should check three things: the installer contains the padded `asInvoker` element inside `<manifest>`, the installer has no `requireAdministrator` left anywhere, and the packaged `uninst.exe` contains the padded element too. For a build without a scope, it should check that the output's prefix equals the stub and that the uninstaller still asks for `requireAdministrator`. Finally, it should build a user-scope product against a stub that has no manifest, and confirm the exit code is 1, the message appears in stderr, and the output file does not exist.